On a district map larger than its viewport, every evacuee token is stamped onto the whole map on each repaint, even though only the part in the viewport can be seen. With many tokens on a big map, that work is wasted. Painting should cost roughly what the visible part of the map needs. Tokens must still be correct wherever the user looks. When the map is scrolled to a far corner, or the viewport is enlarged over it, each token there must appear on screen and in the map's own pixels, in its proper colour.

Today `PaintMap` sets up a `simulator::SurfaceCanvas` over `Picture1`'s surface, inside a `OneNotice` and a `Batch`. It draws the paint layer through `DrawMapPaintLayer` and then `evacuation_->PaintMap`. Tokens reach the surface through the canvas's `Tokens` call, which probably stamps every token on the whole picture. `Picture1` is the full map and `Picture2` is the viewport. Scrolling moves `Picture1` inside `Picture2`, so the visible part is `Picture2`'s size placed at minus `Picture1`'s position, clipped to the picture. Nothing ties the stamping to that area, so on a large map most of the stamped tokens are never seen until the user scrolls.

`StampTokens` is gaining an optional `within` rectangle. With it, only tokens that may reach into that area are stamped, and pixels outside may lack tokens. I need to pass that area from here. I don't want to change `SurfaceCanvas` itself, since other callers probably need every token drawn. Instead I add a small local `MapCanvas` that forwards every call to a `SurfaceCanvas` except `Tokens`. That one calls `StampTokens` with the area. If `StampTokens` returns false (radius or font unfit for a stamp), it falls back to the canvas's one-by-one drawing of all tokens, so the fallback stays complete.

The area is what is shown, widened by a margin (`kTokenMargin`, 256) and clipped to the picture, so that a small scroll needs no repaint. I keep it in `tokensStamped_`. It is null when nothing is shown yet, and also when the widened area already covers the whole picture. In both cases all tokens are stamped and no later refresh is needed. Stamping tokens only onto the screen at paint time would not do. The map's surface pixels must hold the tokens, because code reads colours back from the surface. Refreshing on every scroll would throw away the saving.

To catch scrolling and resizing, I install an event filter on `Picture1` and `Picture2` in the constructor. On a Move or Resize, if a partial area was stamped and the surface is not in AutoRedraw mode, I compute the shown area. If it is non-empty and not contained in `tokensStamped_`, I call `Picture1->Refresh()`. I leave AutoRedraw surfaces alone in the filter, since their contents are probably kept up another way; that path still needs a look. The filter always passes the event on through `QObject::eventFilter`. The header needs the `eventFilter` override, `ShownArea` and the `tokensStamped_` member, and I need `<QEvent>` and the token stamp header here.

Edge cases follow from this. A viewport not yet laid out has an empty shown area and gets everything. A viewport at least as large as the picture minus the margin also gets everything. Growing the viewport over the whole map must trigger the refresh through Resize, not only Move. Scrolling back after a refresh must work again, because each repaint recomputes the area around the new position.

A test should open a large sample district (2400 by 1800, with roads), enter the pick-building stage, and place safe tokens in opposite corners. It should check that the far one lies outside the viewport. Then it scrolls both bars to their maximum and back to zero, twice. Each time it checks the blue safe colour both in a grab of `Picture2` and in `Picture1`'s surface pixel just right of the number. Finally it resizes the viewport to the whole map and checks both tokens on screen.